Parts of the code base are not laid out the way the project's formatter configuration wants. Some lines are wrapped early even though they fit, and others run too long. Any formatter run or format check therefore produces noise. The sources, this accessibility helper included, should match the configured style exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `lineAndRun` wraps three things onto extra lines: its signature, the `GetTextAtOffset` call to `ask`, and the guard that returns `std::nullopt` when either reply is missing or has fewer than 3 arguments. Each of these fits on one line under the current formatter settings. The formatter would join them, and it would keep the short `if … return` on a single line, which the style probably allows. I don't want to hand-edit these few lines. I'll run the formatter across the whole project so everything converges on one layout. Other files move in both directions. A long `QLocale::setDefault` ternary gets split. A `replaceLayout` declaration gets joined. A `NamePrompt` call that takes a lambda gets re-broken with its arguments on their own lines.

This is whitespace only. Argument order, the guard's condition and the `Run` values built from the reply arguments all stay the same. Existing tests exercise these paths, and they should pass untouched. The useful safeguard is a format check that fails when a file drifts from the configuration, so this doesn't creep back.